When the footage is 8-bit, the video writer sends ffmpeg rgb24 frames. ffmpeg then has to convert every frame to the encoder's 4:2:0 YUV on one of its own threads, and it also pads the frame to even dimensions. That single-threaded conversion, together with the pipe traffic of full RGB, slows down 8-bit exports. We want 8-bit frames to reach ffmpeg already in the encoder's native 4:2:0 layout. The conversion should run on the host's worker threads, and the pipe should carry fewer bytes. Output should look the same as ffmpeg's own conversion. Deeper footage should keep its current path.

For 8-bit footage, VideoWriter::write currently resizes bytes_ to rows × rowPixels × 3. It splits the rows into jobs bands and calls packRgb8 on each band through ofxhost::runOnWorkers. open() declares the input as rawvideo with pix_fmt rgb24 at width × height. It then adds a pad filter to make the size even, and the encoder args ask for yuv420p. ffmpeg is therefore doing the colour conversion, the chroma subsampling and the padding itself. The header says rgb24 is used because it is what the encoder keeps anyway. yuv420p is an even closer fit, and it is half of rgb24's bytes.

I'll move that work to the host in a new media/yuv420.h. It will have a layout struct giving the padded even width and height, the luma and chroma plane sizes and a total. It will also have packYuv420Rows, which fills a range of chroma rows plus the two luma rows each one covers. The conversion has to match what ffmpeg would have done, or exports will shift in colour. That means BT.601 at video range, with each chroma sample the mean of its 2 × 2 block, centred as ffmpeg places it. Samples are clamped to 0..1 with NaN mapped to 0, then rounded half up. The padding area is black.

Banding by chroma row rather than by pixel row keeps each band independent, because one chroma row pairs with two luma rows. The band count becomes min(jobs, chromaRows) so that no band is empty. Each band is bounded by chromaRows × j / bands. The alternative would be to keep rgb24 and let ffmpeg thread its scaler. That still pushes 3 bytes per pixel down the pipe and leaves the host pool idle, so I'm not taking it.

In open(), the 8-bit case declares yuv420p at the layout's even size. It has already padded, so it must not add the pad filter. Only the rgba64le path keeps the original width × height and the pad filter. The -framerate and -i arguments stay common to both paths. The webm and mp4 encoder args still request yuv420p. For 8-bit input that should now be a no-op. The header comment on VideoWriter needs to describe the new format.

Edge cases are odd widths and heights, where the last chroma column or row covers padding, and tiny frames such as 1 × 1. Out-of-range and NaN inputs need care too. A test should pin down the exact Y, U and V bytes for known colours: white, black, a mid grey and the primaries. It should check averaging across a 2 × 2 block, and that padding pixels are black for odd sizes. Packing in one band and packing in several bands must give identical buffers. The layout sizes for odd and even dimensions should also be checked.